The exported workbook's loop sheet lists each loop's resistance but not the head the whole system needs, although the program works it out and shows it in its own loop notes. Anyone who opens the workbook has to redo that figure by hand. Under the loop table, the sheet should give the most unfavourable loop's resistance, the head with the 10 % allowance in Pa, kPa and metres of water, and the entrance's flow where it is known. Where an available pressure is set, it should also give the entrance's surplus or shortfall and the Kv of an entrance control valve. These figures should stay live formulas so they follow edits to the workbook.

`write_loops` today writes one row per loop, with its segments, its ΣΔP total, its state and a Kv formula, and then it stops. The workbook has no system head anywhere, even though `system_head(calc)` already gives the critical loop's loss, the head with the allowance, the entrance flows, and a surplus, Kv and shortfall against `available_pressure`. The in-program loop notes use `head_lines` for this. The workbook leaves it out, and so does the PDF.

I'll add a `write_head` helper and call it at the end of `write_loops`, starting two rows below `last_loop_row`. It takes `totals`, the reference text `write_loops` already builds for the loop totals column. That lets the critical loss be `MAX(totals)`, so the head follows any edit to a segment's ΔP. A fixed number copied from `system_head` would not. Each later cell refers back to the one above it through a small `at(k)` helper that gives absolute column-B addresses. The multiplier is written as `shortest_text(1.0 + head_allowance)`, and the metres-of-water divisor as `shortest_text(pascal_per_metre_water)`, so the sheet uses the same constants as the program. The cached values follow the existing `cached` convention: they hold the program's number when caching is on and 0 otherwise. When `system_head` returns nothing, the cached values fall back to 0.

The entrance flows are plain numbers, not formulas. They come from the network's consumer loads, which the sheet does not hold in a form I can easily reference. So these two rows appear only when `head->mass_flow` is present. I also need to check that `volume_flow` always comes with it. `head_lines` tests both, and I use `*head->volume_flow` under the `mass_flow` guard, so that link matters. The available-pressure block appears only when `available_pressure` is set. The surplus cell shows `given − head` when the given pressure is enough and an empty string when it is not. The shortfall cell does the reverse. The Kv cell wraps the surplus in `N()`, so an empty surplus counts as zero and Kv stays blank rather than raising an error. Kv divides the m³/h flow by the square root of the surplus in bar. Its reference `at(5)` is the volume-flow row, which only exists when the flow rows were written. For that reason the Kv row sits under `head->volume_flow`.

The labels must match the program's wording, so I'm changing `head_lines` to write "m 水柱" in place of "m H₂O". The model test's expected loop note changes with it. The PDF side adds a "系统所需压头" section and renumbers the hints heading to match. That change lives in the report writer, so this file needs only the `system_head.h` include.

Formats: the Pa rows use `f.tenths`, the kPa, metres-of-water and Kv rows use `f.hundredths`, and the m³/h row uses `f.thousandths`. These match the precision `head_lines` prints.

The test should build a balanced near-and-far network with an available pressure of 10000, so that Kv exists. It should export without caching, let LibreOffice recalculate, and read the label→value pairs from the 环路 sheet. It should check that the head, metres of water, surplus and Kv match `system_head` to tight tolerances. It should also check that the shortfall cell comes out empty. That proves the formulas, and not cached numbers, give the program's values.